The library exports a status-to-text helper, TapeStatusName, whose only caller is a fault-injection test. It is a positional table that silently gives wrong names if the TAPE_STATUS enum is ever reordered or extended. Drop it from the library. The test's failure messages should still say which command failed and how.

TapeStatusName maps a TAPE_STATUS to a string by indexing an array in enum order. It falls back to "unknown status" only when the index is past the end, so an inserted or reordered enum value would quietly print the wrong text. The only use I'm taking on is the SCOPED_TRACE in EachCommandTimedOutOrLostInTurn, which builds "command N fails with <status name>". Before deleting it I still need to search the project for other callers. Keeping a production API just to decorate a test trace is not worth the risk of drift.

The test already lists its failure modes in the kFailures table. I'll give each entry a short human label ("times out", "is lost") and trace "command N <label>". The trace stays readable and no status lookup is needed. Then I'll remove the declaration from the header and the definition from the source file. The test's assertions on failure.status and delivery are unchanged. Only the trace text changes, so the same failures should still be caught.